When an OnKeyPress handler on a numeric edit throws, the error reaches the application's exception handler, but the keystroke still goes through as if the handler had returned normally. A handler that raises should end that key's handling, and the key should be dropped. Form-level key previews should behave the same way, so a failing validator cannot let input slip in.

Right now TNumEdit::keyPressEvent wraps the handler call in ui::Application::guard. The guard catches the exception and sends it to the exception handler. Then the code simply carries on: if `key` is not null it calls FilterKey. The key may still hold the original character, so it gets inserted. Form::eventFilter has the same shape. After the guard it returns `key.isNull()`, so a throwing FormKeyPress lets the event through. I'll set a `completed` flag as the last statement inside the guarded lambda. In TNumEdit I return early when the flag is unset. In the form filter I return true when the handler did not complete. I prefer this to nulling `key` inside a catch, because guard already owns the catching. It also avoids having to reason about what state the handler left `key` in.

The test installs an exception handler with setExceptionHandler. It uses a handler that throws on '5' and types "54". Then it checks two things. The text gains only '4', going from "73" to "734". Exactly one message, "tecla recusada", reaches the handler. The test calls clearExceptionHandler after typing so later tests aren't affected. I include `<stdexcept>` for std::runtime_error.